Converting to WMV or WMA does not go through a dedicated Windows Media path. WMV falls into the generic chain, and WMA shares the audio-only path. Both should be written by a proper Windows Media writer that uses the WMV page's profile and custom settings. When the writer rejects a profile or a stream, the run should stop with a clear error instead of hanging.

Today TKXVideoEdit in this header holds the frame store, the current RunThread and the runs that are still finishing. It holds nothing for Windows Media. In the run, Format_WMV goes to the default BuildOtherChain, and Format_WMA goes through the same audio-only call. The Windows Media profile catalogues and the custom profile builder are probably expensive to load. They also don't change between runs. So I want TKXVideoEdit to load them once, in the constructor, and keep them in a shared_ptr member. I don't want them reloaded on every Start. Holding them through a shared_ptr, with only a forward declaration of engine::WmvCatalogues, keeps the header light. It also lets each run's settings share the same catalogues, even while an earlier run is still finishing.

Start then fills RunSettings::wmv from this object and the catalogues, next to the existing chain settings. On the run side, a separate builder handles WMV and WMA. If the writer refuses a profile or a stream, that builder reports the error and ends the run. The audio-only check also has to accept a built Windows Media chain. Release has to free that writer's filter as well. Tests should cover three things: WMV output with custom settings, WMA from an audio-only input, and a rejected profile ending the run with a reported error.